Recommendation letter templates in RTF can currently have their date placeholder filled in, but there is no way to fill in the salutation placeholder. We need the recipient's salutation inserted into the RTF text, and any characters that have special meaning in RTF must be written correctly so the document stays valid.

Today the template filler offers FillDateRtf, which calls ReplaceAll to swap kRtfDatePlaceholder for the date exactly as passed in. Nothing handles kRtfSalutationPlaceholder. The date can go in raw because its content is predictable. A salutation is free text, often a name, so it may contain backslashes, braces or non-ASCII characters. Substituting it raw would corrupt the RTF or garble the text.

I will add a sibling function in the same style as FillDateRtf and run the salutation through docs::RtfEscape before substituting. That means including docs/rtf_escape.h. I prefer reusing that escaper over writing a local one, and I escape only the salutation, not the whole document, because the document is already RTF. ReplaceAll replaces every occurrence, so repeated placeholders all get filled. Callers that build letters still need to be wired up, and the placeholder constant probably has to be defined next to the date one. Tests should cover a plain name, a salutation with braces and a backslash, a non-ASCII name, repeated placeholders, and a template that has no placeholder.